When the command-line tool cannot connect to the database, the error it prints can name the database path twice. Some failure texts already include the path, and the tool appends it again. The path should appear exactly once, so the message on standard error stays readable whatever the cause of the failure.

Today CliSession::connect prints ConnectFailureText(workspace) and then always appends workspace.databasePath. That text already embeds the path for the Damaged case and for the default "无法打开数据库" case, so those messages show it twice. The Busy case and the new SchemaMismatch case return the store's own failure text, and that text may or may not contain the path. I can't know in advance which texts name it. So I check at the point of printing: if the text contains databasePath, I print it alone; otherwise I append a space and the path. This is easier than changing ConnectFailureText's contract, which probably has other callers, possibly GUI ones, that rely on its current wording.

One edge case: a store message might happen to contain the path inside some other context. Even then, printing it once is the goal. A test should pin that stderr contains the database path exactly once, both for a damaged file and for a schema mismatch.